Shortening a folder path for display throws an exception when the allowed width is very small (fewer than three characters) instead of returning text. A narrow panel should never bring down the caller. When there is no room for the "..." prefix, the path should come back unshortened.

ShortFolder replaces a leading home prefix with "~". Then, if the text is longer than longest, it computes cut as text.size() - (longest - 3), moves cut forward past UTF-8 continuation bytes, and prepends "...". Because longest is a std::size_t, a value below 3 makes longest - 3 wrap around. The subtraction then also wraps, and cut lands past the end of the string. The while loop does nothing, and text.substr(cut) throws std::out_of_range. I will guard the truncation with longest > 3, so tiny widths return the text untouched. That also skips longest == 3, which today would produce just "...", and that result carries no information anyway. Clamping to an empty or partial ellipsis seems less useful.

While I am here, I will build the results with std::string("~").append(text, pos) and the same form for "...". This avoids the extra substr temporary, and the output stays the same. append also throws if pos exceeds the size, so the guard is still what prevents the throw. Tests should pin down that longest values 0, 1, 2 and 3 return the full text without throwing. They should also check that a larger width still yields "..." plus a tail that does not start inside a multibyte character.